This source file, and several others in the project, don't follow the project's formatting style. Continuation lines of multi-line parameter lists and conditional expressions sit one column short of where they should align. Some short statements are split across lines even though they fit on one. Elsewhere, lines run past the column limit, trailing comments are misaligned, and using-declarations are out of order. Running the formatter rewrites these files, which makes reviews noisy and fails any format check. The code should be brought in line with the style so that running the formatter changes nothing, and behaviour must stay exactly the same.

In this file the parameter lists of free_fork, rename_record and rename_chosen wrap onto a second line, and that line starts one column left of the first parameter. The wrapped arguments in delete_file's two free_fork calls have the same problem. In rename_named_entry, the ": FolderEditEnd::Failed" branch sits one column left of the "?" it pairs with. The opposite problem also appears. Entry::id() is a three-line body that fits on one line, and in matching_entries the if with its push_back is split for no reason. The code probably was laid out by hand, and it drifted when names or signatures were edited around it.

None of this affects behaviour, but it has a cost. Anyone who runs the formatter on a file they are editing picks up these unrelated whitespace edits, and the real change gets buried in them. The fix is to make the files match what the formatter produces, so later diffs contain only meaningful edits.

I'll apply the formatter's output instead of hand-adjusting the few spots I notice. Manual fixes tend to miss cases and would drift again. Matching the tool exactly means one run afterward should report nothing. Because of that, I won't touch any tokens, only whitespace and line breaks. The wrapped parameters get one extra space of indent so they line up under the first parameter. The conditional's colon gets one space so it lines up under the question mark. The id() accessor and the single-statement if in matching_entries each collapse to one line, since both fit within the column limit the other lines respect.

The same pass covers other files. In the catalog checker, the trailing comments on CatalogEntry's fields and on the map members need realigning. Its overlong report_.add call and the check_b_tree call with its lambda need wrapping. In the fragmented-volume test, the using-declarations need sorting, and the long load_be32, copy_fork_to_file, find_extent_record and EXPECT_EQ lines need wrapping. In the desktop-file code, four_chars needs its body on its own line, and the long boolean in cartridge_ink, the pixel-packing assignment, the range-for over header fields and the icon family initializer all need breaking. I should still check whether other files in the tree have the same drift, so the formatter run comes out clean everywhere and not just in these.

The main thing to watch is that reflowing never changes meaning. Line breaks inside expressions and initializer lists are harmless in C++. The reordered using-declarations are also harmless, since they only introduce names. I'll check that no string literal is split or joined differently. The wrapped report_.add message keeps its spaces at the same ends of the pieces, so the concatenated text is unchanged. Macros like EXPECT_EQ tolerate the extra line break.

For verification, the existing test suite should pass untouched, because the compiled code is the same. The meaningful check is the formatter in dry-run or check mode over the changed files, which should report no remaining differences. If the project has a format-check step in its build or CI, that step is what pins this down for the future.